An unexpected error in Pelto-Befehle is handled badly today. Only standard exceptions are caught at the top level, so anything else ends the program with no message. Even a caught error is shown in a separate box whose caption is spelled differently from the application's own messages. It should also leave the program's global pointers behind. Every uncaught error should reach the user the same way as other messages. Shutdown should then run cleanly. Application naming should be identical in the real program and in the test console.

Today `main` builds the `QApplication`, `FensterBruecke` and `QtDialogs` inside the try block and names the application inline. It catches only `std::exception`, reporting with `QMessageBox::critical` under the caption "Pelto-befehle". Any other thrown type escapes `main`. On the caught path, `keloCOM` still points at the destroyed `TkeloCOM` and `SetDialogs(nullptr)` is skipped, even though `dialogs` has already gone out of scope. The box also bypasses the dialog layer that every other message goes through.

I will move the application object, the bridge and the dialogs in front of the try, so that the catch can still show a box through them. The catch becomes `catch (...)`: it clears `keloCOM` and hands `std::current_exception()` to a shared reporter with the caption "Pelto-Befehle". `SetDialogs(nullptr)` moves after the try, so both paths reset it. The worker thread gets the same reporter around `ausfuehren_`, so an uncaught error ends only that routine. Application naming moves into a shared setup function that the test `Konsole` also calls. That way the test and the real program present identical names. After this, `main` no longer passes on the return value of `app.exec()` and returns 0 on every path. I should keep that in mind.

Tests should check several things. A non-standard exception thrown from a routine must produce one warning box and leave the thread running. The box must carry the "Pelto-Befehle" caption. After a failure, `keloCOM` and the dialog pointer must both be null.